A menu item that was greyed in an earlier update stays grey after its command gets a handler, because the automatic update only ever disables items and never re-enables them. Each update should decide afresh: enable items whose command has a handler and grey those without one, so that stale states do not persist.

In CCmdUI::DoUpdate, when bDisableIfNoHndler is set and no update handler touched the enable state (m_bEnableChanged stays FALSE), the code asks the target through OnCmdMsg with CN_COMMAND whether a command handler exists. If none does, it calls Enable(FALSE). When a handler does exist it does nothing, so the item keeps whatever state it had before. A menu built with MF_GRAYED, or one greyed by an earlier update while nothing handled it, therefore stays grey even though the command now runs.

The fix is to pass the result of that handler lookup straight to Enable, so both cases set the state explicitly. Items whose update handler did decide are still left alone, because the branch is skipped when m_bEnableChanged is set. A test should build a popup that holds an item greyed at creation whose command the app handles, plus one that nothing handles. After OnInitMenuPopup, the first should be enabled and the second grey.